This test file has its own copy of the window-driving setup: its own Qt and gtest includes, plus a hand-written loop that fakes a mouse drag on the drawing sheet. Other window tests already share a common test header and helpers, so this file duplicates that code. It should reuse the shared pieces so mouse drags are simulated the same way everywhere and the file gets shorter.

Right now `zeichnen` clicks the tool button and then drives the drag on `fenster.Zeichenbereich->Seite` by hand. It presses at `a` and sends five synthetic `QMouseEvent` moves with the left button held, interpolated from `a` toward `b`. Then it releases at `b`. That is a mouse drag with intermediate moves, and the shared window test header probably already offers a helper for it. I will include `window/FensterTest.h` and call `mausZug(seite, a, b, Qt::LeftButton, 5)`. That keeps the same button and the same five steps, so the recorded figures should not change. Before relying on it I still need to check that `mausZug` interpolates and releases the way this loop does.

Once the header is included, most of the direct includes are redundant: FMain, MyScrollBox, QAction, QApplication, QMenu, QMouseEvent, QTest, QToolButton and gtest. I assume the header brings them in; `QToolButton` and `QTest` are still used here. QDir, QFile and QTemporaryDir stay because the file-handling code uses them. The existing tests that draw figures and then compare the saved file are the check. They should pass unchanged, which pins down that the helper gives the same drag result.